The trailing comments on the member declarations in TForm1 are aligned inconsistently. Some sit at one column, some at another, and some have only two spaces after the code. This makes the block harder to scan and gives noisy diffs whenever a line is edited. The comment spacing should follow the project's formatter style consistently.

In TForm1, the fields after lowLevelSelectedLine carry hand-aligned trailing comments. The comments on selStart, lowLevelMemo1, lowLevelMemo2, RichEdit1 and timer1Enabled are padded out to a shared column. The comments on lowLevelSelectedLine and highlvlLineBreak already have just two spaces, or happen to line up on their own. The result matches no single rule. The Machine class's member block has the same drift and is probably getting the same treatment alongside this, so both should end up formatted by the same rule.

I want the layout a clang-format style run produces. Consecutive trailing comments are aligned within a run of adjacent commented lines, and the run breaks at lines that have no comment, such as bool lowLevelVisible, helpVisible and mainWindowVisible. So lowLevelSelectedLine and selStart form their own small group, the two Memo strings align with each other, and RichEdit1 and timer1Enabled each stand alone with two spaces. Only whitespace changes, so behaviour does not move. A build is the real check, together with confirming that re-running the formatter leaves the block unchanged.